On Windows, a note id or folder name such as "con", "prn.md", "notes.", "a:b" or "q?" cannot exist as a file or folder of its own. Today such names are accepted, and the write then fails in a confusing way or lands on the wrong file. On Windows these names should be refused with a plain reason saying why. On other systems they remain ordinary, allowed names.

Today `is_safe_note_id` only refuses ids with "/", "\" or NUL and empty or dotted pieces, so on Windows an id like "CON" or "x." passes. Windows then opens a device, drops the trailing dot so "x." and "x" share a file, or rejects the character outright. I want one check, `windows_name_problem`, that takes a single name and returns why Windows cannot keep it, or nullopt. It returns a reason rather than a bool so the error can say "Windows keeps the name prn for a device" instead of a bare "invalid". I keep it a plain function compiled everywhere, and only its callers are gated by a `kWindowsNames` constant. That way the rules are tested on every platform while Linux and macOS keep accepting these names. It is called for new ids in `upsert_note`, for `as_id` in `restore_from_trash`, and for each folder piece after `normalize_folder` in `move_note`. Notes that already exist are not rejected. Since Windows ignores letter case, `held_by_another` also adds a hint when the two ids differ only in case.

The test has to fix the exact edges. Device names match in any case. They also match with an extension ("prn.md") or trailing spaces before one ("aux .x"), and the reason names just the stem as written. COM0 counts, as does "com" with a superscript one. "com10", "lpt", "console" and "nul-note" are plain files. A trailing dot or space is refused, and so is "...". A leading dot (".hidden") is fine. The message names refused characters, but a control character such as a tab is given by its code. Non-ASCII names and a random-looking generated id must pass.